Deleting a graph handle does not fully clean up after itself. A graph that is still bound as a draw target or as the depth target stays referenced by the draw settings, and a movie attached to it is left behind. Its image, texture info, owned memory and restore info also need releasing, and any lost flag the caller registered should be set. Separately, after the Direct3D device is re-created, the objects that outlive a device are not rebuilt: pooled textures, per-graph textures, buffers and user shaders. Drawing then goes wrong, or goes through stale objects.

This file sets up the handle kinds through HandleKindSetup with a HandleRegistry and keeps the framework's constants in usage set 0. At the moment it has nothing that runs when a graph record is torn down, and nothing that rebuilds device objects after a reset. I'm adding both as functions in the anonymous namespace. They still have to be hooked in: the graph kind's setup entry has to point at the terminator, and the device re-creation path has to call the rebuild. I need to check where each of those is wired. Their calls are why the graph-creation and movies headers, plus the tracked-memory header for FreeMemory, come in.

The terminator has to run in a set order. First it deletes the movie if graph->movie is not -1, then resets the field. Next it lets go of every draw target slot that holds this handle. Slot 0 falls back to kFrontScreen and the other slots to -1, so there is always something to render to. If zBufferGraph is this handle and graphics are initialized, it waits with WaitWhileInactive, switches the depth target to kBackScreen and calls ApplyDepthSurfaceForTarget. Only after the device stops referencing the graph do I free anything. That means the MemImg (only if IsMemImgValid), the texture info, each non-null owned block, and the restore info, with each pointer nulled. Last, *lostFlag is set to 1 so an owner holding that pointer learns the graph is gone. I put the cleanup in the kind's terminator rather than in a delete call site. That way a bulk teardown of all handles takes the same path as a single delete.

For the rebuild, RecreateDeviceResources first recreates the pooled texture objects. Then it walks every graph with ForEachGraphRecord and calls CreateGraphTextureObjects(info, 0) on each non-null textureInfo. Graphs that share a texture set rely on the first of them having created its objects, so that call must cope with being reached more than once. I still need to check that. Buffer objects are recreated only when mixedVertexProcessing or vertexShaderModel2 is set, since those are the configurations that use them. User shaders are recreated last. The function returns 0.

Tests should cover several cases. Deleting a graph bound to slot 0 should leave kFrontScreen bound, and one bound to another slot should leave -1. Deleting the current depth graph should restore kBackScreen, and that branch should be skipped when graphics aren't initialized. A movie-backed graph should have its movie deleted. The lost flag should read 1 afterwards. After a forced device re-creation, graphs that share a texture set should draw correctly without their objects being created twice.